In the wizard, a sketch plane taken from a picked line can silently become a new datum plane. This happens when the host fails to carry the profile's view point, or a profile entity's place, into the part. The user should instead be told that the sketch plane could not be taken from the line, rather than being given a plane they never asked for.

The search in YrlSketchPlaneFindForEntity moves each line's midpoint (when the line's ends were read) or arc centre into the part with VynUtilPointTrans, and never looks at whether that worked. An entity whose data cannot be read is skipped with continue. A failed VynGeometryAtPointFind is treated as if nothing lay there. Each of these ends as "no surface found", and the caller then makes a datum plane without a word. The real cause is that "could not read" and "nothing there" are merged into one outcome.

I will switch to VynPntTrfEval, which returns a status. The search will stop with that status recorded as unread. Skipping the failed entity and carrying on is not enough, because a later miss would still read as "nothing found". VYN_TK_E_NOT_FOUND still means an empty spot. The caller's handling of unread, and the message it posts, still need a look. The tests fail VynPntTrfEval_v at call 49 and call 50 on boss_plate, which probably cover the two transforms there, and at call 73 on depth_change. Each case must show the refusal text instead of a datum plane.